The scenario tests clear a field before typing into it, but a new user just clicks and types. A field whose hint is real text rather than a placeholder would pass these tests and still break for users. The group-name and user-selection steps should be typed the way the help describes.

Today defineGroup and the user-choosing step both call typeOver. It clicks into the field, erases what the field holds and then types. That erasing hides a real failure. If the group-name field or the editable line of selectUserCombo shows its hint as actual text, the test wipes it out first. A user who follows the help's step 5 (type bob, press Enter) does not. I want a helper that only clicks and sends the characters one key at a time. Then a hint has to give way to the typed text by itself, or the group name and the user lookup come out wrong.

I am keeping typeOver, since other tests may rely on replacing a known value. Appending has a cost. If dgTxt[0] still holds the previous name when defineGroup runs again, the new name gets added to the old one. Whether the form clears that field after the add button needs a look. The tests should pin down that the item found in dgList[0] is exactly the name typed, and that Enter selects the typed user.